When the program ends by its end statement or by closing its last window, a thread still asking the print system can go on using Qt's print support while the program is shutting down. The program should count as ending from the moment either route begins, so that no thread of its own touches print support afterwards.

Right now the printing code keeps its own ending flag. It is set only by a post routine that runs as the application object is destroyed. The default end handler calls QCoreApplication::exit(0) and then std::exit(0), leaving the application object as it is. So on that path the flag is probably never set before teardown begins. The last-window handler only quits the event loop, and nothing is marked until the application object goes later. An off-window print question that is answered in that gap can still reach Qt's print support.

My plan is to move the flag into the forms layer, as an atomic because off-window threads read it, and expose ProgramEnding and MarkProgramEnding there. ExitProgram becomes the default end handler: it marks the flag, then quits and exits. The default last-window handler also marks the flag before quitting. I keep the post routine as a backstop, but register it once when print support loads; post routines run in reverse order of adding, so it runs before Qt's own. Any replacement handler set through SetEndProgramHandler or SetLastWindowHandler will have to mark the program ending itself, so the header comment has to say what the default does. Printing.cpp needs to include the forms header and use its flag. A test should end the program while a print question is outstanding and check that the late answer creates no printer objects.